A mirror download can run with no end today. A server that sends one byte at a time keeps the read time-out from ever tripping, and a server that never sends a head, a busy semaphore or long back-off waits can stretch a fetch far past what the caller can accept. The updater is hit hardest, since it fetches both a release entry and a large installer. Callers need to give a fetch one overall time limit that covers every attempt, permit wait and back-off together. Fetches that finish within that limit must behave exactly as they do now.

Right now `net_get_bytes(client, urls)` does all of its work on the calling thread: it takes a permit from the client's semaphore, makes requests, retries with back-off, and counts requests and bytes in the client's counters. The only time bounds are per operation. The read time-out restarts with every byte that arrives, so an answer that announces 100,000 bytes and sends one every 100 ms keeps the connection alive for hours. A silent server, a permit that never comes free, or a long `retry_base` also adds up with nothing capping the total.

I want an overload that takes a `Millis deadline` covering all attempts together. Each request gets only the time that is left. The permit wait and the back-off count against the same budget. No attempt starts if it would begin after the deadline. The existing signature stays as it is, so callers that have no need for a limit are untouched. I considered two other places for the limit: a total-time field in `NetConfig`, or a tighter read time-out. A tighter read time-out does nothing against trickling. A config field would force one number on every caller that shares a client, and the updater clearly needs two: the release entry gets 30 s and the installer 900 s. So those become `release_timeout` and `installer_timeout` in `UpdaterConfig`, and the deadline is passed per call.

The error each way of failing returns has to be chosen with care. A trickling answer or a silent server cut off at the deadline ends as `ErrorKind::Offline`, since that is a time-out. If the next back-off would end past the deadline, I stop right there and return the last attempt's error. For a server that keeps answering 503, that error is `Http`, with only one request made. If no permit comes in time, the result is `Offline` and the server has seen no request at all. Every failure still carries the `url` detail. Within the deadline nothing changes: a plain answer arrives, and a 503 followed by a 200 is still retried to success.

Other code has to follow. The updater's release and installer fetches should call the new overload with their configured timeouts. Its tests need a slow feed and a slow installer that trickle or stay silent. The update-check commands probably need a check that concurrent callers don't pile up on the permits while one slow feed request is outstanding. I still need to look at how the updater wires those calls in.

The test is a table of cases: trickle, silent, back-off past the deadline, no permit, answer in time, and retries in time. For each case it checks the server's hit count, the client's `requests` counter, and then either the body or the error kind and url. For the permit case I hold six `Permit`s before the fetch. That is probably every permit the fast test config allows, but I should confirm it. Slow back-off comes from setting `retry_base` to 5000 ms against a 1000 ms deadline.

The test itself must not hang if the code under test is wrong. I run each fetch through `std::async` and wait at most a minute. If it is still running, I report a failure, set a shared `done` flag that stops the slow routes, and release the held permits so the fetch can end. A `Finish` guard sets `done` when the test leaves, so the trickle and silent handlers stop instead of keeping the server busy. The silent route also gives up after 1200 pauses on its own.